Objects that expose several COM interfaces, such as the ActiveForm control and the error object, each carry a hand-written QueryInterface. It repeats the same null check, pointer clearing, IID comparisons and reference counting. This copying invites slips and makes each object's set of interfaces hard to read at a glance. Each object should be able to declare which identifiers map to which of its interfaces, and behave exactly as it does today.

Today TActiveFormControl::QueryInterface returns E_POINTER for a null out-pointer and clears *object. It then walks an else-if chain: IID_IUnknown, IID_IDispatch and the class's own runtime iid from runtime_.Class().identity.iid give the IDispatch pointer, and each of IConnectionPointContainer, IEmbeddedControl, ISupportErrorInfo and IProvideClassInfo gives its own cast. On a match it calls AddRefImpl, otherwise it returns E_NOINTERFACE. TErrorObject repeats the same pattern. The shared header's comment already tells readers to use a QueryInterfaceTable helper, but only QueryInterfaceAs exists, and it handles just one interface chain. So I am adding the table helper. It takes one typed row per interface, each holding the pointer and its accepted identifiers, and a fold stops at the first row that accepts the iid. QueryInterfaceAs then becomes a one-row call, so the whole pattern lives in one place.

The fold keeps the first-match order of the else-if chain. IUnknown stays in the IDispatch row, so the object's identity pointer does not change. One difference: the helper calls row.self->AddRef() rather than AddRefImpl. That probably forwards to AddRefImpl here, but I should check it for this class. Tests should pin down several things: E_POINTER on a null out-pointer, a cleared pointer with E_NOINTERFACE for an unknown iid, the correct cast and exactly one added reference for every listed iid including the runtime class iid, and IUnknown and IDispatch returning the same pointer.